In the recorder's start/stop/failures test, the check that starting without a device fails is tacked on after the write-failure part. Its comment calls it "the same failure", yet it sits far from the start failure it means. Put it beside that failure so the test reads in order.

Today StartStopAndFailuresAcrossSessions goes through start, stop and abandoned sessions, then write failures, with their checks on errors and wrongThread. Only then does it add the no-device case. That case builds an input with an empty AudioFormat, expects the start to fail through expectStartFails, and expects m_input->starts to stay at 0. Its comment says "the same failure", which points back to the earlier start-failure case. At the end of the test, after the write-error checks, that link is lost. I'll move the block up so it follows the abandoned-session check, before the write failures, and not into a separate TEST. The test is about failures across sessions on one recorder, and this is one more such session.

Moving it is fine because each part starts with its own make(). The write-failure part calls make("") first, so it starts fresh, and the starts count the no-device block reads comes from the input its own make() just built. The assertions stay as they are: the start fails, and capture is never tried. In the Opus copy test I'm also swapping the boolean calledOff helper for EXPECT_THROW on OperationCancelled, so those checks state the expected exception directly.